Parameterized test cases across the suite are named and displayed inconsistently. Some suites build a name from the case, while others show only an index and an unreadable byte dump of the parameter. I want every parameterized case to carry a readable name and description, both in test output and in failure messages.

In this file, UnknownInstruction is instantiated with a lambda that turns param_info.param.name into a std::string. Several other suites repeat the same lambda, and some have no name generator at all. When a case fails, gtest prints the parameter struct as raw bytes because UnknownCase has no PrintTo. I will route naming through one shared generator, CaseName, from the support header, so every suite names its cases the same way. I will also give each case struct a PrintTo. For UnknownCase it only writes c.name.

The shared generator probably uses PrintTo to build the name, which is why every struct needs one. I still need to check how it turns printed text into a valid test name for descriptions with spaces or punctuation, such as FormatUsing's empty format. Names must also stay unique when two descriptions match. The "EmptyCodeBlock" case has empty bytes, but its name is non-empty, so it should be fine. The test to pin down is that the instantiated case names are unchanged, for example UnknownInstruction/…/RunsOffTheEnd.